Several test files and some startup code do not follow the project's formatting style. Long assertions and message-box calls run past the column limit. Lambdas are squeezed onto one line. Continuation indentation is inconsistent, and `QStringList {…}` and `QStringList{…}` are both used. As a result, any formatter run rewrites these files, and unrelated changes end up mixed into reviews. I want these files brought in line with the formatter's output without changing behaviour or any message text, so that future edits produce clean, focused diffs and a format check stays quiet.

In the services tests, several lines are longer than the rest of the file allows. One is the `startsWith` check for the damaged-copy update message. Another assigns `SoftwareUpdatePanes` a lambda that returns `QList<SoftwareUpdatePaneVLX*>{&first, &second}` all on one line. A few `EXPECT_EQ(messages, QStringList{...})` calls keep their multi-line string literals aligned under the opening parenthesis, deep in the line. The release-notes test also compares `QUrl(opened.first()).toLocalFile()` against the resources path on one overlong line. None of this is wrong in behaviour. The code simply does not match what the formatter produces, so running the formatter would churn these lines.

The fix is to accept the formatter's output as it is rather than wrap lines by hand. The result follows a consistent pattern. When a call does not fit, it breaks either after the first argument or right after the opening parenthesis, and what follows gets a single continuation indent. Multi-line string literals then line up under the opening of `QStringLiteral(`. A lambda body moves onto its own line. Hand-wrapping would probably not match the formatter exactly, and the next run would flag it again. Adding formatting-off markers would only hide the inconsistency, so I avoid that as well.

The same treatment is needed wherever the formatter disagrees, not just in this test file. The XML extension tests and the safe-save tests have the same kind of long assertions. They also write `QStringList {…}` with a space, which becomes `QStringList{…}`. The startup code has `MsgBoxVLX` and `Fail(..., Message(...))` calls that get reflowed in the same style. One result looks odd: a value-initialised `struct stat info {};` or `struct rlimit limit {};` gets spread over three lines, with the braces on their own lines. It is harmless and it is what the formatter emits. If I hand-tuned it back, the disagreement would just return.

The edge case that matters most is message text. These tests compare whole user-facing strings exactly, for example "Cannot check for updates while another update checking process is still active." and the release-notes failure text ending with "persists, please contact Velmora Software." When a literal is split across lines, I have to rely on adjacent-literal concatenation. No characters can be added or lost at the split points, and that includes the embedded `\n\n` sequences and the trailing space before "persists". I should also check that no token moves across a string boundary when arguments are rewrapped. The `+ locked + QStringLiteral("/setup.xml")` and `+ destination` tails in the other test files are examples of this.

No new test is needed, because nothing about behaviour changes. The existing services, XML extension, safe-save and startup tests should pass unchanged, and that confirms every expected string is still the same. Running the formatter in check mode over these files should then report no differences, which is the actual goal of the work.